Several behaviours of our line-edit widget are wrong or unverified. In a digits-only field, Delete as X11 sends it (with the text 0x7F) should delete, and clearing the field should leave "0", all selected. A key-down handler should be able to swallow a key or turn it into another. Setting an empty caret picture should bring the standard text cursor back. In flat mode, text that runs past the right edge must not paint over the border. These are visible in everyday typing and drawing, so each needs to work and be pinned down by tests.

The test class already covers digits-only entry, key ordering and the text band, all through a small Form holding an edit and an "other" widget. What it lacks is a Delete key shaped like the one the X11 platform really sends. A plain QTest::keyClick of Qt::Key_Delete probably carries no text, so a digits-only filter that looks at the event's text never sees 0x7F. On X11 it does, and a filter that rejects non-digit text would swallow the Delete. So I want a helper, pressDelete, that sends Key_Delete with the text "\x7f" explicitly. With it, "75", Home, Delete leaves "5". A second Delete empties the field, and a digits-only field should then show "0" with the "0" selected once the key is up, so typing replaces it.

Second, OnKeydown gets the key by reference, which suggests the widget means to honour what the handler writes back. I will check both uses. Setting the key to 0 must cancel it, so Delete at position 0 leaves "ab". Rewriting Home as End must move the cursor to position 2. If the widget only reads the key before calling the handler, or keeps passing the original event to QLineEdit, both checks fail. The fix then is to act on the key as the handler leaves it, or drop the event when it becomes 0.

Third, the caret picture. Setting a 2×12 red pixmap as the caret should hide the standard cursor. Setting an empty QPixmap afterwards should count as "no picture" and bring the standard cursor back, not leave the field with no caret at all. To measure this I count text-colour pixels inside the rect inset by 3 on each side of a render of an empty field. Before and after, the count must be above zero, and with the picture it must be zero. I move focus to the other widget and back so the cursor is set up again on focus-in. I also check that CaretPictureShown() reports false, so the state matches what is drawn.

Fourth, flat mode. Typing forty 'W's pushes the text past the right edge with the caret at its end, which is where a scrolled line edit is most likely to draw into its frame. The edge and border take two pixels on each side, and a one-pixel margin inside them should stay the Base colour. So I check columns 2 and width−3, for every row from 2 to height−3, and report the failing coordinate with QVERIFY2. If this fails, the text margins in flat mode probably need widening, or the text clipped to the inner rect.

Each of these needs only the public widget API plus QTest and render, so they fit next to the existing tests. I will keep them beside the related digits-only and drawing cases. The widget changes these tests drive still need a look where the key filter, key-down dispatch, caret setter and flat margins live.